The two-factor DFT backend and the 8K backend each keep their own private copy of the same check: whether a queue's device lists sub-group size `subgroup_size` among its supported sizes. The copies have different names (`offers_subgroups_of_8`, `lists_8192_with_sub_group_8`) but the same body, so they can drift apart. We want one shared way for backends to ask whether a device supports a given sub-group size, with both backends using it. In the two-factor backend, the batch layout should also be kept as a whole rather than copied field by field.

Today the two-factor backend has a local `offers_subgroups_of_8` that takes a queue. It fetches `sycl::info::device::sub_group_sizes` from the queue's device and does a `std::find` for `subgroup_size`. Both `bkd_init` and `applies_on_device` call it. The eight_k backend has `lists_8192_with_sub_group_8` with the same body, used in `serves_on_device` and `bkd_init`. The names are misleading: neither function checks anything about 8 or 8192 beyond what `subgroup_size` holds. The real problem is duplication, plus names that describe a constant instead of what the check does.

I'll add a small shared header, `sub_group_sizes.hpp`, in the GPU core directory with `offers_sub_group_size(device, size)`. It takes a `sycl::device` and the wanted size as parameters, not a queue with a hardcoded constant. That keeps it general: a backend wanting another sub-group size can reuse it, and a caller holding a device rather than a queue can call it too. Each call site passes `queue->get_device()` and its own `subgroup_size`, so behaviour stays the same. The null-queue check before the call in `applies_on_device` and `serves_on_device` stays where it is. Once the helpers are gone, these files may no longer need `<algorithm>` or `<vector>`, but that is only tidying. Other backends may have the same pattern, and I should grep for `sub_group_sizes` to find them.

While I'm in `take_plan`, I'll replace the six separate assignments (`howmany`, `io_distances`, `fwd_distance`, `bwd_distance`, `in_distance`, `out_distance`) with one `b->batch = l`. This needs the two-factor `block<T>` to hold a `batch_layout` member named `batch` instead of the loose fields. Every reader of those fields must move to `b->batch.…`. In this file that is the `batch_for_last_group` call. The compute and commit code for this backend probably reads them too and needs the same update. Copying the whole struct also means any field later added to `batch_layout` flows through automatically.

For tests, the helper should return true for a size the device reports and false for one it doesn't. Both backends should still return `status_not_handled` from `bkd_init`, and false from their applicability checks, on a device without `subgroup_size`. For two-factor, a batched transform with non-default distances should still give correct results, which shows the layout reaches the kernels intact.